The main window cannot save the current view as a picture. The only output route is printing, and only the command-line renderer writes image files. The view also always draws with hard, pixel-stepped edges. Users want a File menu entry that saves the view as PNG, JPEG or PDF at a size they choose. They also want a View menu toggle for smooth drawing that matches what the loaded profile says.

At present BuildMenus offers Print and Export Layer under File but nothing that writes the view out as an image. The writing logic, a WriteOutput built on QSaveFile and QPdfWriter, lives privately in the render command, so the GUI cannot reach it. I am moving that into shared view code so the render command and a new window action use the same path. The window's action then needs only a dialog for format and size. It can render through TOrvex3's new WithSurfaceSize, which rescales as for printing and then restores size, origin and scale, so the window itself never resizes.

For antialiasing, TOrvex3 gains Antialiasing and SetAntialiasing, and profiles store the setting. The checkable menu action therefore cannot keep its own state. A loaded profile may switch it, so I sync the check from View->Antialiasing() when the View menu is about to show, and again after LoadProfile. Toggling the action only calls SetAntialiasing. A test should confirm that loading a profile with the key updates the check, and that exporting leaves the view's scale unchanged.